The daily-means and best-value code is still tied to the big AppState object. Callers such as tests, the fuzzer and benchmarks have to build a whole AppState just to append a day value, compute the means or find the best value, and the module header pulls in the app-state config. These computations should stand on their own, as plain functions of their inputs.

Right now ErstelleTagesMittelwert appends dayValueEntry(line) to state.dayValueList. GibDieTagesMittelwerte stores dailyMeansOf(state.dayValueList) in state.dailyMeans, and computeBestValue copies bestValueOf(state.pointList) into state.bestValue and bestValueX. The pure functions dayValueEntry, dailyMeansOf and bestValueOf already exist, so the AppState wrappers only thread data through a global-ish struct. The header includes config/appstate.h solely for them, and dailyMeansOf even borrows AppState::filledMeans() for its "all zero" start. I'm dropping the three wrappers rather than keeping them as thin adapters, because that cuts the include along with them. Callers now collect their own QStringList and call the pure functions directly.

The module needs its own name for the 31-entry array, so I'm adding a DailyMeanTexts alias and a noDailyMeans() that fills every day with "0". That replaces the reliance on AppState::filledMeans(). Tests, the fuzzer and the benchmarks move to local lists. The tests should pin that noDailyMeans() matches the old all-"0" state, that unreadable entries are still dropped (day 7 gives "450"), and that bestValueOf on an empty list gives value 0. Other AppState users probably need a look.